The platform UI layer still exposes names that do not fit a Qt codebase. Headers and the window-frame class carry a vendor-style "sui" prefix. Accessors and actions are capitalised in Pascal style, such as Caption, BorderColor, Lines, MainForm, SetConnectionString and Open. A form's Show sits right beside QWidget::show but does something different. Code that uses these widgets ends up mixing two naming conventions in every call.

The goal is for the frame, controls, application, connection and date helpers to follow Qt's lower-camel naming, with neutral header names, while behaviour stays exactly as it is.

Right now the restore test includes sui_button.h, sui_controls.h and sui_form.h. It declares its frame as a SuiForm pointer. It reads the frame through UIStyle(), Caption(), BorderColor(), BorderWidth(), Color(), TitleTextColor(), TitleBarDrawAppIcon(), TitleBarButtons() and MenuBar(). It reads the memo through BorderColor(), WordWrap() and Lines(), and the application through MainForm() and Title(). The contacts-book helper opens its database with SetConnectionString() and Open(). Two of its tests raise the form with Show().

None of this is broken at runtime. The problem is that every caller has to switch between Qt's show(), isVisible(), text() and geometry() and these capitalised names, sometimes within a single expectation.

I am renaming the real API instead of adding lower-case aliases next to the old names. Aliases would leave two spellings of every property, and the old one would keep spreading. So the header for the frame becomes skin_frame.h and the class becomes SkinFrame. Its getters and setters become uiStyle/setUIStyle, caption/setCaption, borderColor, color, menuBarColor, menuBarHeight, titleTextColor, titleFont, titleBarDrawAppIcon, titleBarButtons and menuBar. The button and controls headers get the same neutral prefix.

Show is the one case where I cannot just lower-case the name. A plain show() on the form would hide QWidget::show without being virtual, and calls through a QWidget pointer would quietly skip it. So the form's own action gets a distinct name, bringToFront, which says what it adds on top of showing the window.

A smaller wrinkle: the old UIStyle() accessor shared its name with the UIStyle enum, which is why the header spells the return type ::UIStyle. With uiStyle() the clash goes away, though keeping the qualifier is harmless. For wordWrap() on the memo, I need to check that it does not collide with anything the memo inherits from its Qt text-edit base.

The rename has to reach every caller at once, or the build breaks. Beyond the restore test, that includes:
- the frame's own tests, which now construct a SkinFrame;
- MenuItem::Add, which becomes add;
- the record-window tests, where EncodeDateTime becomes encodeDateTime, DBImage's Picture becomes picture, and Show becomes bringToFront on the field and table views;
- Application's setTitle, which the restore test already calls and which is already lower-camel.

Probably the production forms, the restore start-up code and the contacts database code call these methods too, and each of them needs a look.

I am deliberately leaving the designer-style member names alone: suiForm1, suiMemo1, suiButton1, GroupBox1 and the global Form1. They name particular widgets on particular forms, not the API. Renaming them would be a separate change and would blur this one. The test fixture name SuiFormTest can also wait.

For tests, the existing expectations are the right specification, and none of their values should move. The restore window still has a minimum size of 150 by 50 and a maximum of 800 by 572. Its frame still uses the WinXP style with border colour (0, 44, 200), width 3, client colour (239, 235, 222) and white title text. Its buttons are still control box, close, custom and minimise, and it has no menu bar. The memo still has ten read-only lines that typing leaves unchanged. Start-up still makes Form1 the visible main form under the recovery title, without registering the contacts-book title.

If those pass through the new names exactly as before, the rename has changed spelling only and not behaviour.